The registrar session's link and send error messages are hard-coded in Russian, so users running the interface in another language still see Russian text when a port or the USB registrar will not open, or when a command cannot go out because there is no link. These messages should follow the application's translation catalogue like the rest of the interface.

Right now RegistrarSession fills linkError_ with a fixed Russian literal whenever the links object returns no transport and gives no error text of its own. That happens in openSerial and in openUsb. notConnected() likewise sets whyNotSent_ to a fixed Russian sentence. Elsewhere the project is moving its user-facing strings onto the catalogue in i18n/catalogue.h. The system-links and access-rights messages now go through tx and txf, and the menu captions are marked for translation. This file is one of the places left behind, so a translated UI would still show these three fallbacks in Russian.

The fix is to include the catalogue header and wrap each of the three literals in tx(). None of them has a parameter, so txf isn't needed. The Russian text stays the same because it is the lookup key, which means the catalogue must have matching entries. Anything that extracts strings probably needs to pick up these calls, and that still needs a check. The error texts passed on from links_ are already translated at their source, so they must not be wrapped a second time. A test should confirm that with an empty or default catalogue the fallback text is exactly the Russian string as before. With a loaded translation, the translated text should appear.